The mean-with-error result carries a count of independent blocks that only the drift test uses. The independent-values mean fills it with the number of values, which reads like a different quantity. The plain result should hold just the mean and its error, and the block count should be available only where a blocking error is asked for.

Today SredniaZBledem has Blokow next to Srednia and Blad. SredniaBlokowa sets it to the block count of the level it accepts. SredniaNiezaleznych sets it to the number of values. TestDryfu reads it through Szum as degrees of freedom, KwantylStudenta(PunktNormalny, szum.Blokow - 2). So every caller of either mean gets a field that means something only to the blocking path. I will move the count into a separate result that wraps SredniaZBledem together with Blokow, produced by a new blocking function. SredniaBlokowa then just returns that result's inner part, so its callers see the same mean and error. SredniaNiezaleznych stops setting a count.

Szum and TestDryfu switch to the wrapper and reach the error through Wynik. Any other code that reads Blokow on SredniaZBledem still needs a look. Blokow must stay 0 in two cases: with empty samples, where the mean is NaN, and when no level passes, where the error is NaN. A test should check that SredniaBlokowa's mean and error do not change. It should also check that the wrapper reports the accepted level's block count and 0 in those two NaN cases.